Two things are wanted from qmqtool and its container reader. First, `cat` and `ls` reject a base typed with ".." in it, such as "dir/sub/../c", even though the user meant an ordinary path. Command-line paths should be accepted, while the reader itself keeps refusing ".." in a base. Second, a manual page source folder should be able to ask for its container to live in a folder of its own. That folder holds the container, its pictures and the shared files. A build should then leave no stale copy in the page folder.

Today `CmdCat` passes argv[1] straight to `qmq::ExtractPage`. The reader refuses a base containing "..", so "dir/x/../c" fails with exit code 1, no output and a single error line. The container test pins exactly that. The rule makes sense inside the reader, because bases there come from links and listings. It makes no sense for a path a person types at a shell. I would rather not loosen the reader. Instead I want one helper that turns a command-line argument into an acceptable base, called `CommandLineBase`, and both `cat` and `ls` should use it. `ls` probably needs the same treatment, which I still have to check. The test should then show that "dir/sub/../c" reads page "other" as "x" and that `ls` on it exits 0.

For the layout, I would let a page source folder carry an empty marker file named "subfolder". When it is present, `build` writes the container as manual/one/one.qsc. It also copies that page's pictures and the shared style sheet beside it. The reader probably has to find it from the base manual/one by trying base/last-name, and report that as the used base. A rebuild after the marker appears must delete the old manual/one.qsc. Otherwise two copies would coexist and the old one might be found first.

Relative links inside such a page now resolve against the container's own folder, not the manual root. So the sample-manual link test should take the parent of `usedBase`. The sample manual gets one container, "appendix", laid out this way, with a test that its used base ends in appendix/appendix and that no appendix.qsc remains. In the build test I remove the marker afterwards so the later picture-clash check still sees the flat layout.